When the command-line `download` fails because the serial port cannot be opened, it prints only the generic error code and text. It never says why. The port could be a broken link, locked by another program or process, or blocked by missing group permission. Users need that specific reason, and what to do about it, to fix the problem themselves. The GUI should give the same explanation.

Right now `runDownload` builds a `QSerialThread`, queues the download, runs the event loop, stops the worker and returns only the numeric result. `runDownloadCommand` then prints "download failed (0x800…)" with `serialResultText`. By the time the caller sees `OpenFailed`, the worker is gone, so no explanation survives. The worker is about to record a per-open failure description that it gets from the transport's error. I need to capture it before `runDownload` returns. The simplest way is an out-parameter filled right after `worker.stop()`. I prefer that to changing the return type, which would disturb the uint result contract.

I print the extra line only when the result is `OpenFailed` and the text is non-empty, because an empty string means the transport gave no reason. For other failures any stale text doesn't matter. A test should set up COM9 as a dangling link, as flock-held, as UUCP-locked, and as permission-denied. It should check that `download` names each reason, including the holder's PID.